The picture check extracts a Content-Type's bare media type with its own hand-rolled parsing. Other places in the code parse the same header, so the rules can drift apart. Media-type extraction should follow one shared rule everywhere, so picture detection agrees with the rest of the code on what type a response declares.

Today mayBePicture scans the Content-Type up to the first ';' or ','. It takes that prefix, trims it, lowercases it, and then rejects text/ types and anything naming html, xml, svg, json and the like. The cut at a comma as well as a semicolon is a deliberate choice. The risk is that other callers reduce a Content-Type to its media type with slightly different rules, for example about commas, case or whitespace. Then a header could count as a picture here and as something else elsewhere. I want one shared helper, ContentType::mediaType, with mayBePicture calling it, so there is a single definition to fix.

Before swapping, I need to confirm that mediaType also stops at a comma, trims, and lowercases. If it doesn't, headers like "image/png, text/html" or "IMAGE/PNG ; x" would be classified differently. A test should pin exactly these inputs, along with an empty header and one with no parameters. The std::find_if use here goes away, so the algorithm include may be removable if nothing else uses it.